Several lines in the GSA window tests overrun the column limit that the project's formatter enforces. One is an EXPECT_EQ that carries a trailing "one line between" message, and another is a loop that checks every status panel label is visible. There is also a single-line `if` around a gtest assertion. The other test files are being brought into the formatter's style too, so these tests should match that style with no change in what they check or how they behave.

Right now the cell-size test has an EXPECT_EQ that compares the left edge of the next cell with `r.left() + c.cell.width() + 1`, with the streamed "one line between" message on the same line. The status test has a `for` loop over four StatusPanel labels that sits on one long line. Both run past the column limit that the formatter applies elsewhere. The other test files are getting the same treatment: long EXPECT_EQ calls, string concatenations and initializer lists are being wrapped.

In the close-question test, `if (!c.closes) EXPECT_TRUE(w->isModified());` works as written, but gtest's EXPECT macros expand to `if`/`else` constructs. A bare `if` around one of them can trigger dangling-else warnings on some compilers. I'll put braces around the body instead of leaving it for the formatter to fold onto one line. Splitting the other two lines only needs the stream message and the loop body to go onto indented continuation lines. I won't restructure or rename anything, because this is layout only.

The main edge case is meaning. The `<< "one line between"` message must still attach to the same assertion, and the loop must still cover indices 0 to 3. Both hold, because I am only adding line breaks. No new test is needed. The existing GsaWindow tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.